When memory is short, loading a large file can fail just because a background thread cannot be started. The rows queue also starts its worker thread on the first full batch, and if that thread cannot be created the import aborts and the batch just queued is never applied. Users should get a complete, correct load either way: if no worker thread is available, the rows should be applied on the reading thread, in order, with nothing lost.

Today `FilaLinhas::Entregar` takes the lock, waits for room, moves `m_atual` into `m_fila`, and only then starts `m_trabalhador` if it is not joinable. If `std::thread` throws, probably a `std::system_error` when resources are short, the exception escapes after the batch is already in the queue, and no thread will ever drain it. `Esvaziar` already knows how to apply the current batch inline when there is no worker, but that code is inline there and nothing else uses it.

I'll start the thread at the top of `Entregar`, before locking and before `m_atual` is moved, so a failure costs nothing. I'll catch it and set `m_semTrabalhador` so we don't retry on every batch. From then on each batch goes through `AplicarAqui`, which is the body lifted out of `Esvaziar`: apply the batch, keep the object, and clear its vectors for reuse. `Esvaziar` calls the same helper, and since `m_trabalhador` stays unjoinable in that mode, it takes that path naturally. The destructor and any join/stop logic should need nothing new, but I should check that they only touch `m_trabalhador` when it is joinable. A test should force thread creation to fail and check that every row arrives exactly once, in order, with an empty `m_fila`. It should also check that a normal run still uses the worker. The other thread owners (scenario team, zip reader) get the same kind of fallback.